When `mount` is run on a pack whose data is cut but whose directory is whole, the refusal message tells the user to use `--salvage`, and `mount` has no such option. The advice is misleading. Verbs without `--salvage` should refuse such a pack without pointing to it.

Today `OpenPackToRead` handles a `Damaged` fault when `salvage` is false by retrying `pack::ReadDirectory` with `pack::CutData::Keep`. If the directory reads whole, it appends "; the directory is whole: --salvage reads the files that are whole" to the fault reason before `ReportOpenFault`. It does this for every caller. `RunMount` calls it with defaults, so mount users get pointed at a flag their verb doesn't accept. The helper can't tell which verb is calling it, so the caller has to say so.

I'll add an `offerSalvage` parameter that defaults to true. Existing callers keep the hint, and `RunMount` passes `false, false`. When `offerSalvage` is false, the retry read is skipped entirely. That is fine because the retry only decides whether to add the hint. I'll also update the header comment. Other verbs that lack `--salvage` probably need the same look. A test should check that mount on a pack with a whole directory and cut data fails without the `--salvage` text, and that a verb with the flag still shows it.